A screen's data loads run on their own path, separate from every other remote call. An action such as sending mail builds its own worker call, disables its own button and reports failures its own way. Nothing a screen starts can be dropped once it is running. Also, a screen reloads every time it receives a non-spontaneous show, even when the window is only shown again rather than its tab being chosen.

Loads and action calls should share one path, with the same busy indicator, control disabling and failure reporting. A running call should be cancellable. A screen should reload only on its first showing or when its tab is chosen again.

Today the screen owns the whole load path. `startLoad` queues through `m_guard` (a `LoadGuard`), and `begin` does the rest:
- it sets `m_loading`, starts `m_busy` and disables `m_grids` and `m_controls` through `setControlsEnabled`;
- it runs `beforeLoad`, then on a worker opens the connection with `BaglantiAc` and calls `fetch`, catching the error text into a `LoadOutcome`;
- on the GUI thread it runs `complete`, re-enables the controls and reports by `LoadFailure`;
- it then runs `afterLoad`, emits `loadFinished` and releases the guard.

None of this can be used by an action's call, so forms like the mail dialog repeat `kit::Async`/`Await` by hand, toggle their own button and use their own notion of "busy". There is also no way to drop a call that is in flight.

Rather than bolt cancellation onto `begin` and leave action calls duplicated, I want one object that owns calls for a widget: the busy indicator, the grids and controls to disable, queueing and failure reporting. The screen then keeps only what is screen-specific.

In that shape, `Screen` builds `m_calls` from its context and hands it `m_busy`. `addLoadGrid` and `addLoadControl` become forwards to it. A load is simply a call whose kind is `kLoad`, and `loadOptions(failure)` sets that kind and `fillsGrids`. The screen listens to `started` and `finished` and, only for the load kind, runs `beforeLoad`, `afterLoad` and `loadFinished`. Other kinds of calls therefore do not trigger the load hooks.

In the header, `isLoading` reads the calls' busy state, and `cancelCalls` and `calls()` are exposed. The old `LoadOutcome`, `LoadFailure`, `startLoad`, `begin`, `setControlsEnabled` and the grid and control lists go away, and `CallOutcome`'s `failed()` replaces the `failed` field. Every subclass that calls `startLoad` has to move to the new calls. The mail form and the login dialog move to the same path, each with its own indicator.

The destructor order matters. I delete `m_calls` before `m_busy`, so that nothing pending can reach the indicator or the screen after they are gone. The completion still runs `afterLoad` through `runUserAction`, capturing `outcome` by reference. That is fine because it runs synchronously inside the slot. A cancelled call probably reaches `finished` as a failure, so `afterLoad(true)` and `loadFinished(true)` still fire. I need to check that subclasses treat that the same as a failed load.

For showing, I track `m_shownOnce` and `m_pageHidden`. On a non-spontaneous show, `shown()` runs only if this is the first showing or the page was hidden meanwhile. `hideEvent` sets `m_pageHidden` only when the event is not spontaneous and `window()->isVisible()` is still true. That means another tab took the page while the window stayed.

Hiding the whole window leaves the flag clear, so showing that window again does not reload. The case of a message box returning focus is caught by the same check. I rely on tab switches delivering non-spontaneous hide and show events, which a stacked tab widget should do, but I still need to confirm it for the frame's tabs.

Tests should cover:
- the first show calls `shown()` once;
- switching away and back calls it again;
- hiding and reshowing the window does not;
- a load asked for during a running call waits and runs once;
- `beforeLoad`, `afterLoad` and `loadFinished` fire for loads but not for other call kinds;
- cancelling re-enables grids and controls and stops the indicator;
- destroying a screen mid-call crashes nothing.